Unicode-aware whitespace trimming lives in the dotenv config code. The data-dir pointer logic, pairing, and the group handlers each reach for their own trim or code-point helpers. We want one shared text utility so every module trims and counts text the same way.

Right now this file trims the data-dir pointer file's contents in readDataDirPointer, and the folder argument in SetDataDirPointer, by calling trimSpace. That helper is declared in config/dotenv.h as config::trimSpace. Pairing calls config::trimSpace for firstNonBlank. The group handler uses an unqualified TrimSpace and CodePoints, which probably come from a handler-local helper. Text rules that should agree are spread across unrelated headers.

I'm moving these into core::TrimSpace and core::CodePoints in core/text.h and dropping the trimSpace declaration from dotenv.h. Every caller, including this file, then has to include core/text.h and qualify the calls. This file keeps its dotenv.h include, which is probably still needed for something else. Behaviour should stay the same. An empty trimmed target still unlinks the pointer file, and a whitespace-only pointer file still reads as empty. Tests should pin down that leading and trailing Unicode spaces such as U+00A0 and U+3000 are stripped. They should also confirm that interior whitespace is kept.